The picture screen tests carry a case for a lone background, loaded from one written picture, that probably repeats what the per-page timing test already checks. It adds upkeep without new coverage. The suite should keep only cases that pin behaviour nothing else pins.

ABackgroundAloneShowsForOnePagesTime writes one picture and expects Load to return 1. It steps a 16-ms frame and checks that Top() is kBackgroundColour. Then it expects the screen to stay up through Frame(7984) and to end on the next 1-ms frame. That puts the end just past eight seconds, the same bound the neighbouring EachPageShowsOverTheBackgroundForJustOverEightSeconds test names and checks, also ending on the background colour. So the lone-background case is probably a special case of the per-page timing, and keeping both means two places to edit whenever that timing is tuned.

I will delete the test outright rather than fold its assertions into the per-page test, since that test appears to already assert the same exit point. Before deleting, I still need to confirm that a single-picture load really takes the same path as a page. The events test and the other cases stay as they are. Other test files are being trimmed the same way.